The remark-box tests are split across two data-driven tests that overlap. One hands the answer in by clicking OK and checks the box's title, style and which screens were visible while it was open. The other hands the answer in with Enter and only checks the box count, the praise screen and that the question screen is unloaded. So the Enter path never has its box contents checked, and the click path never checks that the screen is unloaded. I want one test that covers both ways of handing in an answer and makes the same full set of checks on each.

Right now remarkBoxOnScreen takes a question, the typed answer and whether the question screen should be visible while the box is open. It shows the screen, answers, and clicks "cmdok". Then it checks that exactly one box appeared, that its title is "Nur zur Info!" with style 48, whether the question screen was among the box's visible screens, and that only the praise screen is visible afterwards. The separate test, remarkAnswersHandedInWithEnter, presses Return instead. It checks only the box count, the praise screen, and that FormRegistry no longer has the question screen loaded. The Enter case is exactly where the box's event loop could take the screen away mid key press, yet the title, style and visibility checks are never run there.

I'll fold the Enter test into remarkBoxOnScreen by adding a bool column "enter" that picks between pressKey with Qt::Key_Return and a click on "cmdok". The body then runs every assertion for every row, and the isLoaded check moves in at the end. I could instead copy the missing assertions into the Enter test, but that keeps two near-identical bodies that would drift apart again. One parametrised body is simpler.

The rows need care. The existing click rows keep their values and gain enter=false. The four Enter rows keep their typed strings ("konrad elsholm", "konstantin baerenfels", "edenkoben", "woerth") so they still exercise the alternate spellings. They now also need a questionVisible value. I expect q8 to be false, matching the click case where the screen is already gone, and q12, q13 and q14 to be true. q13 had no click row before, so its value is a guess I'll have to confirm against how that screen behaves. If the Enter path hides the screen earlier than a click does, those rows will show it, which is the point. The click rows also pick up the unload check, which I expect to hold because the praise screen replaces the question screen. I'd still want to see that pass rather than assume it.

While I'm at it I'll read questionMoves(question).screen once into a local, instead of calling it four times. The praise lookup can stay as it is. The comment explaining why Enter matters moves above the merged test and is reworded to say "with Enter", since it no longer applies to every row.

The test should pin down, for each input path, that exactly one info box with the expected title and style appears. It should also pin down whether the question screen stayed visible underneath it, that only the praise screen is left showing, and that the question screen is unloaded. Row names must stay unique, so the Enter rows get a "with Enter" suffix.